ConcludeQuestion and AcceptQuestion in Question carry two near-identical copies of the same customer-verdict sequence. Each opens the request row, sets the status, stamps it, raises the engineer's experience, deletes the reminder, decrements the prospect's pending count and writes one log row. The copies differ in only a few places, and any fix made to one has to be repeated by hand in the other. I want both operations to share a single implementation. Each should keep exactly its current behaviour, including the small differences between them, so that future changes to the verdict sequence happen in one place.

Today ConcludeQuestion and AcceptQuestion each run the same sequence inside RunOperation. Each reads Q_ID and returns if it is 0, takes the current time, opens the row through OpenRequestRow, and closes everything and returns on eof. It then reads CENTER, sets Q_STATUS, reads the prospect address, copies the stamp, updates, and closes the recordset. After that come RaiseExperience, DeleteReminder, the prospect update when there is an address, CreateTransactionLog with the status as text, CommitContext, and closing the connection. Reading the two side by side, they differ in exactly four ways: the select constant (kSelectForConclude vs kSelectForAccept), the status (kConcluded vs kAccepted), the extra column work (CopyCategories from details vs setting Q_DATE to now), and the address test (plain empty for conclude, Trim(email).empty() for accept).

I'm factoring the body into one function in the anonymous namespace, RecordVerdict. It takes the Question (so it can call DeleteReminder), the details, a small struct holding the select, status and a trim_address flag, and a callback for the extra columns. Those three differences are plain data, so a struct fits them. The column work is different code in each case, so a callable taking details, now and the row covers both without RecordVerdict needing to know about categories or Q_DATE. I considered a boolean or enum for "which columns", but that would bake both operations' specifics into the shared helper. std::function is fine here because performance is irrelevant next to a database round-trip, and it needs the functional include.

Ordering matters and I keep it exactly. The extra columns are written after Q_STATUS and before ProspectAddress and CopyStamp, as both originals did. For conclude that means CopyCategories still runs before the stamp. For accept, Q_DATE is still set from the same `now` that later goes into the transaction log, so I pass `now` into the callback rather than letting it take its own time.

Edge cases to preserve: a Q_ID of 0 returns before a connection is opened. A missing row closes both the recordset and the connection without committing. The trim difference must survive, because a whitespace-only address triggers UpdateProspect on conclude but not on accept. Normalising the two would quietly change behaviour, so the flag stays explicit, and I set it at each call site with a named-argument comment. Require still runs inside RunOperation at the call site with each operation's own source constant (kConcludeSource, kAcceptSource). Error attribution therefore doesn't change, and the Dictionary reference passed down stays valid for the call.

Nothing outside this file should need to change, since the public methods keep their signatures. The dispatch code is getting similar extractions (refusal handling and call columns), which is consistent in style but independent of this.

Tests should pin the per-operation differences. Conclude writes categories and status kConcluded and leaves Q_DATE alone. Accept writes Q_DATE equal to the logged time and status kAccepted. A whitespace-only prospect address updates the prospect on conclude but not on accept. Both operations should be checked for Q_ID 0 and for a missing row, expecting no log row, no reminder deletion and no commit. In the success case there should be exactly one transaction log row carrying the right status text and centre.